When a user's saved defaults hold a full set of seven dot series and one series is missing a key, the user's settings in the other series should survive loading. Only the incomplete series should be repaired from the built-in defaults, and the user told once.

The loader already turns a three-series dot list into seven, with series from index 3 onward taken from `appDefaultDots`. An empty list falls back to the built-ins with the `kUpdated` message. What still needs a look is how a seven-series list with one incomplete entry is handled. If it is thrown away or reset as a whole, a user's customised `dotType` in another series is silently lost. I want each series checked and filled against the app default at the same index, so a gap in one series touches only that series.

The test should pin down two things. First, a complete seven-series list with a changed `dotType` on series 6 loads with no messages and comes back exactly as saved. Second, once `betweenDots` is dropped from series 4, loading reports `kUpdated` once and still yields seven series. Series 4 should then equal its app default, and series 6 should keep the user's `dotType`. Series 4 is otherwise a copy of the default, so this test cannot tell filling the missing key apart from replacing the whole series. Either way is acceptable here.